The Win32 window system can only say yes or no when the program asks whether another instance is already running, and it always ends the program with status 0 unless an exit-status callback is set. Callers cannot tell different instance outcomes apart, and different ways of ending cannot give different exit codes. The instance check should return a richer result, and ending the program should carry a status, so that scripts and launchers see what happened.

Right now `another_instance_running` builds a `Win32InstanceLock` the first time it is called, from the instance name and the window class. It returns true when `take()` fails, and it returns false when no instance name is configured. `end_program` flushes stdout and stderr and releases the lock. It then calls `ExitProcess` with `exit_status_()` if that callback is set, and with 0 if it is not. The interface forces both limits. A bool cannot describe any outcome besides "another runs", and the fixed 0 makes a window close look the same as every other way out. I'm changing the `WindowSystem` overrides to `claim_instance`, which returns an `InstanceClaim`, and to `end_program(int status)`.

A default-constructed claim means we run. That covers both having no instance name and taking the lock successfully. A failed take reports `Outcome::AnotherRuns`. The callback keeps priority over the status passed in, so code that sets `exit_status_` behaves as before. The passed status only replaces the old fallback of 0. `Win32Program`'s end hook now passes `kExitClosed`. I probably also need to check the other `WindowSystem` implementations and every caller of the old names. Tests should pin down three things: with no callback, `end_program` exits with the given status; with a callback, the callback's value wins; and a held lock yields `AnotherRuns` while a missing name yields the default claim.